Many commands in the main window's menus have no access key: Add to Quick View, Import Meetings From Outlook, Export Meeting, the four view commands, Search Result Bar, the two style entries, Help and Quillory Website can't be reached by an underlined letter. The find box's label also shares Alt+F with the File menu, so Alt+F does different things depending on where the focus is. Every menu command should have its own access letter, and Alt+F should always open the File menu. The find box should have a key of its own that works from anywhere, so keyboard users get predictable behaviour.

Today the command table in the main frame gives ampersands to only some entries. The rest, from "Add to Quick View" through "Quillory Website", show no underlined letter. The test that checks each command's text holds those same ampersand-free strings, so it encodes the gap. The shortcut test goes further. It checks that Alt+F from the day list opens the File menu, that Ctrl+F reaches the find edit, and that Alt+F from the caption's Go button also lands in the find edit. That last case exists because the main frame's eventFilter intercepts the Shortcut event on the caption's FindLabel. When the focus is outside the caption bar, it redirects the key to the File menu's action.

The root cause is a letter collision between "&File" and the label's "&Find:". The filter hides the collision instead of fixing it, and the result is a key whose meaning depends on focus. That is hard to discover and hard to test. The cleaner fix is to give the label a different letter and delete the special case from eventFilter entirely. The mouse- and key-release handling that queues the command UI update stays. I'll move the label to I, which nothing else at that level uses. Then Alt+F has one meaning, and the label's key can work from anywhere, like Ctrl+F.

For the menu items I pick letters that don't clash within the same menu. Quick View takes Q and Import takes I. Export Meeting takes E, which has to coexist with "E&xit" since Exit uses x. Agenda, Day List, Week and Month take their first letters. Search Result Bar takes R, and the two styles take 2 and X. Help takes H and Website takes W. Some letters already appear elsewhere, for example "&Refresh" and "&Delete" against "Search &Result Bar" and "&Day List". Whether those clash depends on which menu each command sits in, so I still need to check the menu layout to make sure no popup ends up with a duplicate.

The label's Alt+I has to be unique at window level too. A menu-bar title or a toolbar button starting with I would steal it. The caption's other controls need a look as well. A broader keyboard-use test checking unique "&" letters across the main window and dialogs would catch this, and Tab order belongs in the same pass. The results bar is built before the panes, so Tab would visit it first. An explicit setTabOrder from m_quick to m_searchResults puts its list after the panes.

In this test file, the expected command strings must match the new table exactly. The check that some commands have no menu entry, such as "&Quick Add" being toolbar-only, stays as it is. The shortcut test should iterate rather than duplicate code. For both the day list widget and the Go button, Alt+F must produce an active popup that is a QMenu containing the Preference action. The menu is then closed and the test waits for the popup to go away, so the next iteration starts clean.

Then, for both Ctrl+F and Alt+I pressed from the day list, focus must reach the caption's FindEdit with no popup left open. That pins down that the label's key works outside the caption bar. It also guards against anything reinstating a focus-dependent redirect. Keeping the Go button case for Alt+F is the important regression check, since that is exactly the case the old filter treated differently.